The HUD and screen tests in this file have grown untidy. A free helper for writing the board's files sits outside the fixture that owns the sim root. The QR helpers (qrencode rows and zbarimg reads) are stuck in an anonymous namespace, so other test files cannot reuse them. The panel HUD and connect-layout tests sit among unrelated screen tests. One colour check on the top bar passes for more than one colour, so it proves little. I want the helpers shared or owned properly, those tests out of this file, and that check exact.

Today `put_board_file(root, path, text)` is a free function. It creates the parent directories under the sim root, then writes the file, or removes it when `text` is empty. `BoardFiles` wraps it through `uptime` and `thermal`, using the `kUptime` and `kThermal` path constants. The only other caller is `Screens.HudOnThePanel`, which passes the fixture's `dir` as the root. Once that test leaves the file, the free function and the two constants serve only `BoardFiles`. So I fold the logic into a `set(path, text)` member and let `uptime` and `thermal` pass their paths as literals. The "" removes it rule moves into the struct's comment so it stays documented. I keep it a member rather than a static helper because the root it writes under is the one `BoardFiles` exports as `ZYL_SIM_ROOT`. Tying the two together stops a caller from writing under a different root than the HUD reads.

The check in `TopBarItemsShowGivenMissingAndWildValues` compares `kMuted` with `it[0].colour == 0xFF6B7280 ? kMuted : it[0].colour`. That passes when the colour is 0xFF6B7280 and also when it equals `kMuted`, whatever that constant's value is. The case it covers is `gog=-5`, a negative goggle battery. The intent is that a negative battery reads as not given and is drawn in the muted grey. I state that directly: `EXPECT_EQ(0xFF6B7280u, it[0].colour)`, with the message "a negative battery is not given". The `u` suffix keeps the comparison unsigned against the colour field. The next line, which checks `kGiven` for the unreadable satellite count, already says what it means, so I leave it alone.

`qr_rows` and `zbar_read` shell out to qrencode and zbarimg. They are general tools for any test that builds a connect file or reads a code back from a picture, so they belong in the shared test utilities. I move them there with declarations in the header. The header comment should also say that `qr_rows` returns empty when the tool is missing. Callers that remain here, such as `ConnectScreenCodeReadsBackOnMonitorAndPanel`, probably use them, and they will now resolve through the header this file already includes. I still need to confirm that include is in place and that nothing else in the file referred to the anonymous namespace.

`Screens.HudOnThePanel` and `Connect.LayoutFromTheScreenAndCaptions` come out of this file. The layout test checks `connect_layout` geometry and `push_caption` wording, including the cut to 175 characters. It has nothing to do with the other HUD or screen checks here, and it probably belongs beside the connect code's own tests. The panel HUD test depends on the two-display sim, a standby picture and board files written under the fixture directory. Wherever it lands, it has to keep writing uptime and thermal under that fixture's directory, not under a `BoardFiles` root. The assertions it carries should survive the move intact: no HUD on the HDMI monitor, red REC and drone-battery pixels, green goggle pixels confined to one row, and no red or green when every key is missing. I need to check the destination actually carries them, so no coverage is lost.

This file also changes alongside other work, such as frames becoming `FramePtr` and the shown-picture state getting its own helpers. None of that touches the lines here, so this edit stays limited to the helpers and tests above.

After the move I check a few things. `BoardFiles` with an empty string must still remove the file, which keeps the missing-uptime and missing-thermal cases working. No remaining code in this file should name `put_board_file`, `kUptime` or `kThermal`. The QR-based screen test must still link against the shared helpers. The tightened colour check pins one fact: a negative battery gets the muted grey, not the given colour and not any other colour.